The rule for which file names extraction treats as its own temporary files (the "~extracting-" prefix and the check that catches them) lives only in the extractor. Code that builds or checks archives needs that same rule, so it should have one shared home.

Today the extraction header defines kTemporaryFilePrefix and declares MayNameTemporaryFile. This file implements the check. It keeps kTemporaryNameStem, the first six characters of the prefix, and a StartsWithIgnoringCase helper that lowercases only ASCII A–Z in the text. It then asks format::AnyNameComponent whether any component begins with that stem. Since the check already relies on the format layer's component splitting, it belongs beside it in file_names.h under format. The archive-writing side can probably then reject such names without pulling in the extractor.

I move the prefix, the declaration and this implementation into the format layer. The extraction header keeps using-declarations, so existing callers, including PendingFile here, compile unchanged. The anonymous namespace here keeps only kTemporaryNameTries. A test should pin down that the behaviour is unchanged. That means matches in any case, short 8.3 names like "~EXTRA~1", and prefixes in any component split on "/" or "\". Components shorter than six characters must not match.